The time column in the text listing sometimes prints a wrong value. The writer keeps the previous event's time text between events, so an event that follows a larger time, a time with fewer digits, a negative time, or a time near the 32-bit limits can come out with stale or wrongly carried characters. This happens with plain tick times and with measure:beat:tick output after a time signature. Every time column should read exactly as if that event's time had been formatted from scratch, whatever times came before it. Otherwise listings are silently wrong.

`write_time` reuses the text it produced for the previous event instead of formatting each time fresh. That works for the common case, where time moves forward by a little. It is risky in other cases: when the time goes down, when the digit count shrinks (9999 to 5, 100000 to -5), when the sign flips, when a beat or measure rolls over, and at INT32_MAX and INT32_MIN, where at INT32_MIN the difference from the time-signature tick has to wrap. In measure mode the column is measure:beat:tick. It is counted from the last time signature, plus the whole 4/4 measures that came before it, so each of its three parts can carry or go back on its own.

I want to keep the reuse, since it is probably there for speed, but it must never show up in the output. So the fix goes in the time-writing code, in a file that also needs a look. The rule to meet is simple: the output has to equal a fresh formatting of the current value. The safest shape is to reuse text only when the new value can be proved to differ in a way the code handles, and to rebuild the text in every other case.

The test pins that rule down against an independent reference. It builds the expected text with `std::to_string` for ticks, and with `wrap_sub(time, 50)` split by division and numerator for measure mode. It runs over hand-picked edge times plus a long pseudo-random walk that both resets and creeps forward. It covers both measure modes and three divisions, including an odd one like 7 so carries land in unusual places. The time signature is set at tick 50 so the 4/4 offset is not zero for division 7. The failure message names the division and mode so a mismatch can be found.